The entity's kind (`m_type`) and drive state (`m_driveMode`) are plain integers, and the meaning of each value lives only in scattered comments or in the reader's head. Code across the physics, drivers, impacts and triggers compares against bare numbers such as 0, 1, 2, 3 and 4. A reader cannot tell which number means the player, a computer car, a race object, braking or driving without hunting through the code. I want these values named once, next to the entity class, with their meaning documented there, and every comparison and assignment to read by name. Behaviour must stay exactly the same.

Right now `cEntity` has `m_type` defaulting to 0 and `m_driveMode` defaulting to 0. The header comment says type 0 is the player, 1 a computer car and 2 a pooled race object. The drive mode values have no documentation at all. From the callers I can piece them together. `brakeOrShift` and a crash in `applyImpact` set 1, and braking holds the target speed at 0. `updatePlayerCar` and `triggerRamp` set 2, and `updatePlayerCar` treats 2 or 4 as driving when it picks `getGearTargetSpeed`. `getBraking` uses 32000 instead of `m_defValues[1]` when the mode is 3. Nothing in the code I looked at sets 0 or 4, so I'll document them as read alongside their neighbours and not invent a purpose for them.

I'll declare named integer constants in the header, next to `CarEffect`. I'm not turning the fields into an enum class, even though `CarEffect` suggests that pattern. The fields are `std::int32_t`, the class is serialized through its field list, and typing them would ripple into storage and every comparison for no behavioural gain. Plain constants keep the storage and arithmetic identical. The defaults become `kPlayerEntity` and `kDriveModeIdle`, and `isPlayer` reads by name. I'll reword the header comments so they don't repeat the numbers.

Every use of these fields has to switch over, so that no bare literal is left to drift from the names. Those uses are in the driver code (`brakeOrShift`, `updatePlayerCar`, `updateSteerFrame`), the physics code (`getBraking`, `updatePhysics`), the impact code (`sideImpact`, `startKnockOut`, `applyImpact`) and the trigger code (`boxPush`, `triggerItemBox`, `triggerCoin`, `triggerRamp`). A project-wide search for `m_type ==`, `m_type !=` and `m_driveMode` should catch any I miss, the painters included. Since the values don't change, the existing race behaviour tests should pass unchanged. If I add one, it should pin down the numbers themselves: player 0, computer 1, object 2, held button 3, with braking and driving at 1 and 2.